Maximised windows currently slide under the collapsed island, so their title bars and top content end up hidden behind it. The collapsed island should keep its strip of the screen clear, so that maximised windows start below it. This should be on by default. Users who prefer the old overlapping behaviour need a way to turn it off, and that choice has to survive restarts.

Today IslandState carries the user's island preferences: expandOnHover_, selectedMetric_, showPowerFlow_ and the collapsed metric set. It loads them from a preferences object in the constructor. Every setter writes them back together through persistPreferences, which calls IslandPreferencesStore::save and then turns a failed save into a failure report using preferencesDefaults_.lastWriteFailure(). Nothing in that document says whether the island should reserve screen space. I could add a field to IslandPreferences, but then I would have to change the document format and its store. Instead I keep the new setting under its own key, "keepWindowsClearOfIsland.v1", directly in the DefaultsStore beside the document. On load I treat anything other than the exact bytes "false" as on, so a missing key gives the default of true.

The setter works like the others. It returns early when the value is unchanged, otherwise it updates the field, emits keepsWindowsClearChanged, and writes "true" or "false". A failed write should be reported the same way a failed preferences save is. So I split the failure handling out of persistPreferences into a reportSave(bool) that both paths call. The panel or window code probably still needs to listen for the signal and actually reserve the space; that needs a look. Tests should cover three things. A missing key reads as true, and a stored "false" reads as false. Setting the same value twice emits once. A failed write surfaces through the same failure path.